Two plotting programs each carry their own copy of the logic that maps a device argument to a screen device by its leading characters. They also each draw legend entries by hand with their own spacing and offsets. This duplication has already let the two diverge in small ways. Both the device choice and the legend drawing should come from one shared place, so that every program behaves consistently and later fixes land once. Output should stay as it is today.

The file in question is probably mufit's plotting code, given the mufit namespace. It defines screen_device, which maps "tek" to "/xterm", "xser" to "/xserve" and "xwin" to "/xwindow", and "?" otherwise. Another program has an almost identical function with different prefixes. The shared plot code is gaining a prefix-table version. So I drop the local one and its declaration, and the caller in the mufit main passes its own three prefixes, in the same order and with the same lengths, to plot::screen_device. The search stops at the first match and still returns "?" when nothing matches.

The legend loop here calls cpgtext at x0 + 0.03 dx, yi, with yi = y0 + (i-1)·0.033 dy, and calls draw_key at yi − 0.01 dy. The other program puts the key at the base and the text 0.01 dy above it. So a shared draw_legend_entry that is given a base, a step and dx/dy can serve both. I can set the base to y0 − 0.01 dy and the step to 0.033 dy, and pass i − 1 as the index, so the key lands where it did before. The text must still go 0.01 dy above the key and 0.03 dx to the right, and it must still be trimmed, because I now pass the untrimmed legend_text. That needs checking in the shared routine. A test should confirm that both prefix tables give the old device strings and that legend positions do not move.